In the PROFINET catalog dialog, the problems list below the catalog tree stays at one fixed maximum height however many problems there are. With a single problem it leaves empty space, and with many it takes room from the tree. It should fit its entries, up to a small cap, so the tree gets the rest.

Today the constructor caps LB_Problems with a maximum height of 90 pixels, and Fill_Problems only shows or hides the label and the list depending on whether there are entries. The layout still sizes the list on its own terms within that cap. So one or two problems get more room than they need, and a long list is held to that one number whatever the font or style. I will drop the pixel cap. In Fill_Problems, when the list has entries, I will fix its height to the row count, capped at four, times sizeHintForRow(0), plus twice frameWidth() and a couple of pixels of slack.

Using the row size hint keeps the height right under other fonts and DPI settings, which a pixel constant cannot do. This assumes every row is the same height as row 0, which holds for single-line text items. Past four entries the list scrolls. When it is empty, it stays hidden and its height is not touched. A test should check that with one entry the list is one row tall, and that with six it is as tall as four rows.